The widget-partner, scene-partners and scene-renderer sources each keep their registered instance in a file-local variable that has the same name in every file. If these files are ever compiled together as one translation unit, as a unity build does, the names clash. They should build that way without any change in behaviour.

Today this file keeps a thread_local `WidgetPartner*` named `registered` in an anonymous namespace. `Get` returns it, `Set` stores it, and the destructor clears it only if it still points at `this`. The scene-partners and scene-renderer files use the same pattern with the same name. An anonymous namespace only separates names across translation units. Once the sources are merged into one, the three `registered` definitions probably end up in the same unnamed namespace and collide. I could wrap each one in its own named inner namespace, or make it a private static member. Giving each variable a distinct name is smaller and leaves the headers alone, so I'm renaming this one to `registeredWidgetPartner`, with matching renames in the other two files.

Behaviour has to stay exactly the same: the value is still per-thread, starts as nullptr and is cleared on destruction. The SceneRenderer file also has `nullRenderer`. That name probably needs checking against other files too. A test should build the sources in unity mode. It should also confirm that `Set` then `Get` round-trips on a thread, and that destroying the registered partner makes `Get` return nullptr.